Constraint storage costs too much memory and too many allocations on large PPDs. Every per-trigger-value constraint list is a separate heap object reached through a pointer, and the forest does the same for each key's tree. A large PPD has thousands of lists, and most hold only a few items, so the pointer and allocation per list cost more than the list itself. I want the same behaviour with far fewer allocations: disabling, enabling, lookup and the "switched off wholesale" state must all work exactly as they do today.

Today `KeyConstraintTree::ListMap` is a sorted vector of pairs of a trigger value and a `std::unique_ptr<ItemConstraintList>`. `try_emplace` inserts a null pointer, and `insert` then allocates a list with `make_unique`. A null pointer means something too: `DisableConstraints` resets it when `key2 < 0` to mark that every constraint of that trigger value is off. Both `DisableConstraints` and `EnableConstraints` also build a fresh heap list for every partial rebuild and every saved copy in `disabled_`. So each list costs an allocation plus a pointer in the entry, and `ConstraintForest` adds one more indirection per key on top of the unordered_map node.

I'll keep the lists in the entries themselves, as a `std::optional<ItemConstraintList>`. An empty optional keeps exactly the "switched off wholesale" meaning that null had, so the `if (!items)` and `if (it->second)` checks still read the same. That includes the rule in `insert` that an entry switched off wholesale takes no new items. I prefer this to a separate flag with a plain value, because every existing null check maps straight onto it. In `FindActive`, `get()` used to return null for an off entry on its own. Now I have to test the optional explicitly before taking its address. Saved copies become plain value copies (`disabled_[trigger] = *items`), and the rebuilt lists are built as locals and moved in.

There is a cost. `ItemConstraintList` has a virtual destructor and user-declared copy operations, so it gets no implicit move. If nothing changes, vector growth and `items = std::move(kept)` quietly copy. I'll declare defaulted noexcept move operations in that header. The noexcept matters because vector reallocation moves elements only when the move cannot throw. For the forest, the unordered_map nodes never move, so `trees_` can hold `KeyConstraintTree` by value. Insertion becomes `try_emplace(key1, key1)`, `FindTree` returns `&it->second`, and the `->` calls become `.`.

The edge case I care about is pointer stability. Before, a pointer from `FindActive` stayed valid across inserts into the same tree, because the list lived on the heap. Now it points into the vector, and inserting a new trigger value can shift or reallocate the entries. Whoever calls `FindActive` and `ConstraintForest::FindActive` still needs a look, to make sure no one holds the pointer across an insert. The forest pointers from `FindTree` stay stable, since map nodes don't move.

Tests should pin down these behaviours:
- Inserting several items under one trigger value and reading them back.
- Disabling with `key2 < 0` must make `FindActive` return null, and a later insert must add nothing.
- Enabling with `key2 < 0` must restore the full list.
- A partial disable must keep only the non-matching items, and a partial enable must merge the matching saved items back.
- The returned pair sets must be unchanged, including the mirror propagation through `ConstraintForest`.
- Inserting many trigger values out of order, so that the vector reallocates, must leave every list's contents intact.